Computing helicity from a Fourier block with a large grid can run for many seconds, and during that time Ctrl-C (a keyboard interrupt from Python) is ignored until the work finishes. The grid-building and the distance-gathering loops should respond to an interrupt promptly, as the other long-running core loops are being made to do.

In compute_helicity_from_fourier_block, the code fills a G³ vector of grid points with a triple loop over a, b and c. Later, a nested loop pushes squared distances into r_sq for each grid index gi. Neither loop ever checks for an interrupt. The curve may have few samples, but G³ grows fast, so the whole-grid passes alone take seconds. I want to include core/interrupt.hpp and use the same InterruptPoller(kPollWork) pattern as the Biot–Savart and Fourier reconstruction loops. One poller spans both phases, so its accumulated work carries across them.

I tick once per innermost row instead of per element: in the grid fill I tick G after each c-loop, and in the distance loop I tick the count gi at that level. That keeps the poll overhead small while bounding the time between checks. I would rather tick by element count than by a fixed unit, because that matches how the other callers weight work. An interrupt should propagate out as an exception. Because grid and r_sq are locals, nothing needs to be restored. A test should start a large-G helicity computation, raise an interrupt, and check that it returns quickly with KeyboardInterrupt.